Screenshot mode in pendio-host only captures each hosted page in its starting state, one picture per page, and then exits. States reached only through interaction, such as the seam editor opened from the home page, never get a picture. I want a way to give a scripted sequence of steps, run after the page pictures in the same screenshot directory, so those deeper screens can be captured and checked too.

Today `run` returns `screenshots(host, options.screenshotDir)` as soon as a screenshot directory is set. That routine shows each page in turn, waits with `settle(300)`, grabs `pageArea()` and saves a PNG named through a local `fileName` helper, which replaces '/', '\\' and ':' with '_'. It counts failures. Nothing after that can drive the UI. The seam editor page now hosts a real `ProjectForm` instead of an empty placeholder, so there is more worth capturing than the landing pages.

I am putting the walk runner in its own unit, `screenshot_walk.h`, rather than growing this file. The walk needs the same safe file naming, so the local `fileName` moves out as a shared `pictureFileName` that both callers use. That way page pictures and walk pictures cannot come out with different names for the same page. The walk runs only when the page pictures all succeed. If any fail, I return that count unchanged, and if no walk file is given the behaviour is the same as before. The option parser turns down `--screenshot-walk` without `--screenshot`, so `run` can rely on the directory being set. Tests should pin down that rejection, the usage text, and that picture names stay exactly as before for pages whose names contain '/', '\\' or ':'.